When the update check looks up a local data file and that lookup fails with a file-system error, it must not treat the file as missing. One example is a file sitting where the file's folder should be. Today such a failure is probably treated as "file absent", so the check could go ahead and fetch from the server. Instead the check should stop with the file-system error, and nothing should be fetched, written or flagged. Otherwise an update might overwrite or misreport data the user cannot see.

The update check compares the server's versions.json against the local data files. For each key, such as dbase in the input folder or liveries in the output folder, it decides whether the local copy is missing or stale. I suspect the existence probe uses a non-throwing form, or swallows the error_code. A path whose parent is a regular file would then read as "does not exist", and the check would download the new file and maybe set SCAN_LIVERIES or write parameters.xml. The probe should distinguish "absent" from "cannot tell", and let a filesystem_error from the exists lookup propagate. It should not fall back to a fetch. This probably means using the throwing fs::exists, or checking the error_code and rethrowing, at every place a local data file is probed. I still need to look for each such place.

The test should cover both a dbase key under input and a liveries key under output, each with the folder replaced by a plain file. It should assert that a filesystem_error whose message mentions "exists" is thrown, that the blocking file is left untouched, that SCAN_LIVERIES stays false, and that no parameters.xml is written.